Every codec's decode and encode entry point handles progress reporting by hand. Each one aborts the progress record on failure and scatters its own "was it aborted?" checks. Decoding in this directory-based format should report failure and cancellation the same way as the other codecs.

Right now `Decode` calls `DecodeInto`, calls `progress.Abort()` and returns false if that fails. Separately, `DecodeInto` checks `progress.Aborted()` right after `DecodeImage`. The Targa, PCX and BMP codecs repeat the same pattern, and their encoders also call `Abort()` inline before each early return. That duplication is how the paths drift apart. So I'm routing the public entry point through the shared `Reported` wrapper, passing it a lambda that calls `DecodeInto`. The other codecs get the same treatment, with their encoders split into `*Into` helpers that simply return false.

The mid-function aborted check goes too. I'm relying on the shared wrapper to handle both cases: calling `Abort()` on failure and treating a cancelled record as failure. That belongs in `Reported` itself, and it still needs a look to confirm it does both. A test should pin down two things. A malformed directory or image still leaves the record aborted. And a cancellation raised during `DecodeImage` still makes `Decode` return false, without `out` or `consumed` being treated as valid.